Image files saved by the image box are written through their own private save routine, while the document writers use the project's shared atomic file replacement. Saving images should go through that shared path too, so a failed save leaves the old file untouched and reports why.

Right now writeFileAtomically builds a QSaveFile on the path. It opens it write-only, writes the whole buffer, checks that the byte count matches, and commits. On any failure it throws ImageBoxError with kFileAccess and "Cannot write the file \"%1\": %2", filled from file.errorString(). That gives the image box its own copy of the replace-on-success logic. The multipage writers already include platform/sys/safefile.h, and clsFile needed extra care (unbuffered writes, cancelWriting) before QSaveFile was trustworthy on a full disk. I'd rather not patch QSaveFile here the same way. This file should just call replaceFileAtomically(path, bytes, &error), so any later fix to atomic replacement lands in one place.

The exception type, error number and message text stay exactly as they are. Only the detail string now comes from the helper. I still need to check that the helper always fills the error on failure, otherwise the message would end with an empty reason. The QSaveFile include goes away. A test should check three things: a write into an unwritable location throws kFileAccess naming the path, an existing file survives a failed write, and a successful write leaves exactly the given bytes.